When a linear-regression IC50 fit hits a floating-point trap, the FloatingPointError escapes and ends the whole calculation. This happens, for example, when all responses are equal, or when a symmetric data set gives a slope of exactly 0. One degenerate compound should not abort the analysis of the whole plate. The trap should fail only that compound's estimate. The user should get the ordinary "Linear regression failed for Compound" error, the estimate should come back as 0, and the record's confidence limits should be cleared. The remaining work should go on.

Today EstimateIC50Linear does not catch a floating-point trap. A flat set of responses leaves no total sum of squares for r², which is an invalid operation. A fitted slope of exactly 0 makes (TargetY − B0)/B1 either a division by zero or 0/0. Either way a FloatingPointError comes out of the estimator, and no message is reported. The existing test encodes this: it expects the throw with a specific FloatTrapKind and an empty message list. The pattern differs one level up: a trap in a bootstrap refit fails the interval, and RunCalculation returns a trap or a bad dose word as the run's StopError rather than unwinding.

I want to contain the trap at the estimate. A trap in the fit or in the IC50 computation should go down the same path as an ordinary regression failure. That path reports the "Linear regression failed for Compound" error, returns 0, and zeroes CILow and CIHigh. I could instead let the trap keep propagating and catch it only at the run level. That would still throw away the results of every compound after the degenerate row. Handling it at the estimate matches how the bootstrap now treats a trapped refit: the interval fails, the run continues.

The test should cover all three degenerate cases: all used responses equal, symmetric responses, and responses symmetric about the level. Each should return 0 and leave exactly one Error message with that text. Seeding CILow and CIHigh with non-zero values (7 and 9) shows that the limits are really cleared rather than left at their defaults. The trap kind no longer matters for the assertion, so the comments keep it only as explanation.